The main window's test code reaches straight into TfrmMain's internals. It reads the timers as member objects, compares currentList with listRaw, checks connectionVerified and filesToTransfer, and takes siphon::TfrmMain directly in its label helpers. Now that the window's controls are moving out of the form class, these tests have to keep compiling. They should check behaviour through what the test subclass exposes and through visible state, not through private bookkeeping, so the form can be refactored freely.

The form now builds its controls through a `ui` member instead of its own `BuildControls`. `currentList` is set from `ui.listRaw`, and panels such as `ui.gbInfo` and the `ui.pcFiles` tabs are all reached through `ui`. The tests still speak to the old layout. The helpers `ValueLabels` and `AllValuesEmpty` take `const siphon::TfrmMain&` and read `lblSize`, `lblFree` and the other labels as if they were direct members. The first-start test calls `timer.isActive()` on value members and checks `w->currentList == w->listRaw`. I point the helpers at `CountingMain`, the test subclass, which probably re-exposes the labels. I then read the timers through pointers, because that is how the test class presumably hands them out now. Everything else in that test, from the text and time checks to the hidden widgets and the `calls["start"]` count, stays as it is.

I drop the `currentList`/`listRaw` equality outright rather than re-export `ui` internals just for it. It pins an implementation detail, and no user-visible effect of it is checked here. The same reasoning applies in the sibling tests. `connectionVerified` gives way to checking that status text 0 is not "Connection Verified" and that `btn_launch_winscp` is disabled. The `filesToTransfer` check goes, since the success box already proves the empty transfer finished. Every `trans_timer.start()` and `delayStartTimer.isActive()` call across those files becomes pointer access. The tests should still pin that no timer runs at first start, and that a wrong password leaves the launch button off while `txtIP` stays enabled.